Starting a new file rebuilds the profile list, and the old list's renderers are deleted right away, while the profile view may still show them until it switches to the new list. The renderers that are still visible should stay alive until the view has moved over.

Right now KBlade::newFile calls deleteLists and makeLists. The old KProfileList goes away, and its RendererPair members delete their current and previous renderers in the destructor. The profile view can still be bound to those renderers until it picks up the new list, so it is left pointing at deleted objects. Each RendererPair also keeps only one previous renderer, held in a single QPointer, so it has no room for a whole set of inherited ones.

My plan is for the old list to hand its renderers over before it is deleted, with no deleting, and for the new list to keep them aside after genPro3D. They are then freed through the existing clearPrevious path once the view has switched. To hold them, m_previous becomes a vector of QPointers. The destructor and replace both go through clearPrevious.

I don't add a separate delayed delete, because the clearPrevious handshake already defines "the view has switched". The order in which renderers are released matters. The outlines own the shared positions, so keyLine comes first, then web, then pro3D. Within each pair, the renderers kept aside come before the current one. Null QPointers have to be skipped, and newFile has to handle the case where there is no profile list yet.

A test should check two things. After newFile, the old renderers are still alive. After clearOldPro3D, they are deleted, exactly once.